The comment on the scalar single-channel audio filter says it handles "groups of fewer than four". That no longer describes when it is used: it now covers any channel left over once channels are split into AudioLanes groups. The comment should say that, so readers aren't misled about the dispatch.

The comment above AudioChannel says this scalar path is for groups of fewer than four channels. The grouping it runs alongside probably no longer works in fixed fours. Channels are handed out in groups that AudioLanes processes, and the scalar chain only picks up whatever channel is left over. Keeping the "fewer than four" wording would hard-code a width in prose that the code doesn't enforce. So I describe the role instead: a channel left over by the groups of AudioLanes. Naming the type ties the comment to the lane grouping itself, not to a number that may drift.

Everything else in the comment stays accurate and I keep it. The chain is AudioLanes' chain with the weights shifted by 21, so bits 3–10 of the sum land in the top byte. The error sums are taken per period, eight samples at a time, from the q values left in `history`. `period` is still `AudioLanes::adaptPeriod`. This is a comment-only edit, so nothing needs to be tested. I should still check the caller in audioChannelGroup's neighbourhood to confirm the leftover-channel dispatch matches the new wording.